Save Pages does not always write the columns of the query the design window has open. A new project saved straight from View Data, with the Preview tab never shown, and an opened project whose SQL is changed in View SQL and then saved, can both produce pages and a project whose columns do not match the open query. The pages, the server pages and the saved project should always carry the open query's columns, whichever tab shows. Headings the author typed should stay with their field, and SQL that fails to open should leave the columns as they were.

The design window's header comment says "Preview && Save" rebuilds the column list. That is the only place it names. So the column model tracks the query only when the user goes through that tab. Save Pages, Save Project and the server-page writer all read the column model. When it was never built, as in a new project saved from View Data, or was built for an earlier statement, as in a project loaded and then edited in View SQL, they write columns that are not the open query's. The query itself opens fine and the record count is right. Only the columns lag behind.

The one moment every path passes through is the query opening, and `ado_queryAfterOpen` already handles it by setting up the export dialog, enabling the data controls and showing the count. I want the column list brought in line with the query's fields there, through `RebuildColumnList("Update", ...)`. As I read it, that keeps each column's settings under its field's name, so a typed heading such as "Town" for CITY survives a change of SQL. Rebuilding inside each writer would spread the same call over Save Pages, Save Project and the preview. Rebuilding on tab changes would still miss a save from a tab that never changed. Hooking the open covers them all. A query that fails to open never reaches AfterOpen, so the columns stay as loaded, which is the wanted behaviour for broken SQL.

One case needs care. A project just read, or a lost connection opened anew, reopens the same statement the columns were made for, but the user may have reordered the columns. Blindly updating from the field order could undo that order. So when `SqlChanged` is false and the columns hold exactly the fields' keys as a set, but in a different order, I first call `RebuildGridColumns`, which I expect puts the fields into the columns' order. This needs two helpers on the column model. `HoldsKeysOf` compares the sorted keys. `DifferenceFrom` describes the first mismatch in count or position, and an empty result means the columns already match. I should confirm that `RebuildGridColumns` really orders the fields by the columns before relying on it.

I also extend the header comment to say the column list follows the query each time it opens, whatever tab shows.

The test should walk the user's path. It opens CUSTOMERS in a new design and goes straight to View Data, expecting "30 records". It saves static pages and expects "30 records are exported!", then checks the first page's table: a heading row with the eight field names, then twenty data rows of eight cells, starting with customer 1, "Alfreds Futterkiste", "Berlin". It then saves server pages and checks that each field has a heading cell and an `Rs("...")` test in the data page, with no warnings. For this I need a small helper that pulls table rows out of a page, drops tags and reads back the entity references the writers emit, with `&nbsp;` meaning empty.

Next, the test renames the CITY heading to "Town", saves the project, and expects the entry 'CITY=Town'. It reopens the project, changes the SQL in View SQL to three columns including a literal, and saves pages. The headings must be customer_id, Town and extra_col, the first row 1, Berlin, NEWCOL, and the model must hold three columns. Finally, SQL against a missing table must write no page, answer its two warning boxes, and save a project that still lists the three previous entries. No unexpected dialog may appear.